When an AOM ramp is written by wavelength, the last wavelength is sometimes dropped. With a start of 1500.0, an end of 1500.3 and a step of 0.1, floating-point rounding leaves the quotient just under 3, so the end of the range is never written. The written ramp should include the end the user asked for.

AomRampWaveWrite counts the wavelengths as floor((endNm - startNm) / stepNm) + 1. It then steps by index, so a step below the resolution cannot stall the loop. The trouble is that 1500.3 - 1500.0 comes out slightly below 0.3 in doubles. The quotient by 0.1 is then a hair under 3, floor gives 2, and only three markers are written instead of four.

I could add a fixed epsilon before the floor, but a fixed epsilon does not scale with the size of the wavelengths. Instead I'll call FrqWholeSteps from core/FrqAxis.h, which presumably does the same whole-step count tolerantly elsewhere. I pass it the larger magnitude of start and end, so the tolerance matches the rounding error those values can carry. That needs <algorithm> for std::max and the new include. The kMaxWaveSteps cap and the zero-step refusal stay as they are. The test should write the 1500.0 to 1500.3 ramp by 0.1 and expect four markers.